In the Restore from Backup window, the Kind column only shows "automatic" or "by hand". The program makes automatic backups for several reasons: the once-a-day backup, and safety copies taken before an import, a repair or a restore. The list does not say which is which, so someone looking for the copy taken just before a bad import has to guess from the times. Each automatic backup should show why it was made. Backups from an earlier version that recorded no reason should still read "automatic". Backups made by hand stay "by hand".

Right now the list builder in winRestore::UpdateBackupList chooses the Kind cell from backup.kind alone. Automatic becomes "automatic" and everything else becomes "by hand". The Backups layer probably already records, or is about to record, why an automatic backup was taken, as a Backups::Reason with values for daily, import, repair and restore, plus an unknown value for files that carry no reason. The window never reads it, so that is where the information gets lost.

I'll move the text into a small helper, kindText, in the file's anonymous namespace next to madeText. A user-made backup returns "by hand" whatever its reason. Otherwise I switch over the reason and return "daily backup", "before import", "before repair" or "before restore". The Unknown case falls out of the switch to "automatic". Handling every enumerator with no default lets the compiler warn if a new reason is added later. Old files without a recorded reason still show the word they showed before. I could have put the wording in the Backups layer, but those strings are display text for this one list, so they belong with the window.

The new labels are longer than "automatic", so the Kind column needs to widen. I'll take space from the File column, which has the most to spare, and keep the headings and column order unchanged.

The test in TestSafetyNet has to produce one backup of every kind through the real paths. It first needs a machine, added with addMachine. Then it makes a plain automatic backup and a user-made one with Backups::make, a daily one with makeIfDue given a time two days ahead so it is due, and an import of a one-line CSV through Transfer::import. Next it adds a MachineSoftware row pointing at machine and software IDs 999 so Check::repair has something to fix. Finally it calls Backups::restore, which takes its own safety backup first. Each call hands back its path: the backup path for import and repair, and the safety backup for restore. The test asserts that the import, the repair and the restore succeeded before it looks at the window.

The test then builds an expected map from file name to kind text and checks that it holds six entries, so that two steps writing the same file cannot hide a missing kind. It opens Restore from the File menu and reads each row's last cell (the file name) against its second cell (the kind). Comparing by file name rather than by row position keeps the test independent of sort order. Comparing whole maps also shows that no extra backups appear in the list.